Building the copy plan gets slow for folders with many files. During the scan, checking whether each file's target path is one of the player's auto-copy targets goes back to the player's stored values for every file and reads every auto-copy entry again. Those values do not change while the plan is built. The scan should stop re-reading them for each file. Results must stay exactly the same, including for auto-copy entries whose templates depend on what has been planned so far.

Right now `AddFilesToSourceList` calls `PathIsAutoCopyFile` for every non-folder file it plans. That function loops `AutoCopyValue(n, …)` from n = 1 until `ValueExists` fails. Each step asks `PlayerValues()` whether the key exists, reads the string, runs `ParseRecord` on it and splits it at the first '|'. So for every file the whole auto-copy list is looked up again, and that lookup is the repeated cost. The player does not change while the plan is built, so reading the raw strings once per `AddToSourceList` is enough. I'll keep them in a member, `FScanAutoCopyRecords`, filled in `AddToSourceList` just before it calls `AddFilesToSourceList`.

The tempting step is to cache the parsed source/target pairs as well, but I can't. `ParseRecord` fills in templates, and a template may name the first planned entry, which can change partway through the scan. So I cache only the unfilled strings and still parse and split them for each path. The parse-and-split step moves into its own helper so that `AutoCopyValue` and the new path check share it. A check that takes the record list is used by the scan. `PathIsAutoCopyFile` keeps its behaviour for other callers by reading the records fresh and passing them in.

Edge cases stay the same. Collection stops at the first missing key, just as the old loop did. A record without '|' gives an empty target, which never matches. The comparison stays case-insensitive. A test should check that the scan marks the same files as exact targets as before, including a template that refers to the first planned entry when that entry is planned during the same scan.